The leafletadmin tool cannot switch the e-medication-handbook QR codes on or off. It also cannot reprint a leaflet already saved in a patient's medication history, either the newest one or the one saved at a given "YYYY/MM/DD HH:MM:SS" time. Both should be possible from the command line, producing a PDF file, without opening the program's windows.

The admin header today declares addPatient and setHistorySwitch. It has nothing for the handbook-code option, and nothing that reads a stored history entry back out. I'm adding setHandbookCodesSwitch, which follows the same folder/on/out/err shape as setHistorySwitch. I'm also adding printHistory, which takes the folder, the ID text, an optional stamp (empty means newest) and the PDF path. It returns kRefused with a message when the patient or stamp is unknown. The command's arguments arrive as text, so I also declare patientId(std::string_view): it returns a positive whole number, else 0. That needs <string_view> in the header.

The GUI's registered-ID helper in the shell checks that the name box matches the registered name. The admin tool has only the ID, so a separate parser fits better than reusing that helper. Probably the shell helper still needs to become public for the leaflet header's handbook data, and the leaflet job should move out of the shell so the admin tool can use it.

Tests should pin down these cases:
- patientId on "0", negatives, non-digits and trailing junk.
- printHistory refusing an unregistered ID, a patient without history, and a malformed or absent stamp.
- The newest entry being chosen when no stamp is given.